The calculator window reserves space for a keypad above and to the right of the expression editor, but both areas stay hidden and empty. Users can only type. The window should have a working keypad with digit, function and operation keys, coloured from the existing options. It should also have angle (radian/degree), arc, number-base and unit-conversion modes. Lines typed in unit-conversion mode should be evaluated as conversions. The keypad must follow interface-language changes like the menu does, and the saved angle setting must be in effect from start-up.

Right now the constructor creates the two key areas, topKeys_ and sideKeys_, and places them in the grid around the editor. It then hides both, so the window is only a menu bar over an expression editor. BuildMenu builds a small File/Help menu inline, and Retranslate sets those menu texts itself next to the window title and the tray. The LineFlow takes each editor line and hands it to the session as typed. Nothing between the editor and the session could change a line for unit conversion.

What's missing is the keypad itself and the modes it controls. I'll add a Keypad class in its own header and let the dialog own it. A BuildKeypad step, called right after BuildMenu, fills the two areas. The areas then no longer need to start hidden. The header comment still says an area is hidden while empty, so probably the keypad or the area itself handles visibility now. I need to check that.

The menu grows a lot: files, preferences, variables, loaded functions, language switching. So I'm moving its construction and retranslation out of this file instead of growing BuildMenu here. Retranslate then just calls RetranslateMenu and keypad_->Retranslate before the tray. The exit text with its Alt+F4 hint and the note about the window manager must move over intact, because Exit still differs from closing.

For unit conversion I considered making the editor or the session aware of units. A line-rewriter hook on LineFlow is narrower: flow_->SetLineRewriter forwards each line to ConvertLineForUnits, which leaves it alone when unit mode is off. That keeps LineFlow generic. The lambda captures this, and flow_ lives inside the dialog, so its lifetime is fine.

Start-up order matters too. ApplyKeyColors has to run after the options are read, next to ApplyEditorAppearance. SetAngleMode(Options().radian != 0) must run before the command-line expression is evaluated, so that a start-up expression uses the saved angle unit. Arc mode is deliberately not restored; it lives only as long as the window. Tests should cover several things:
- Retranslation updates the keypad labels.
- The angle mode after start-up follows the Radian option.
- The key areas are visible once populated.
- A line in unit mode is rewritten before evaluation, while the same line outside unit mode reaches the session unchanged.
- The Exit action still carries its Alt+F4 text after the menu code moves.